Working out a link's level, extension and base splits every link found with SplitUrl, which copies the URL into seven new strings each time. Crawls find many links, so this allocation is wasted work. We want these per-link paths to avoid the copies while giving exactly the same parts as SplitUrl, so no results change.

Today ExtensionOf calls SplitUrl into seven AnsiStrings and then slices the path. FoundLinkLevel runs this for every link, and IsLevelFreeExt builds one more substring before its case-insensitive compares. Each part is a fresh copy. The common "scheme://" form is easy to split in place: the scheme ends at the first "://", the host part runs up to the first "/" or "?", and it splits at its last "@" and its last ":". So I'll declare in this header a view struct holding Scheme, Host, Port and Path, plus SplitUrlView. For the rarer forms it falls back to SplitUrl, writing into a caller-owned parts buffer. I could rewrite SplitUrl itself to return views, but its callers want owned strings. A deleted rvalue overload stops views from outliving a temporary URL.

The views must match SplitUrl exactly. A test should compare both on awkward inputs: "://h/x", "x/y://h:80/p", "http://u@x:y@h:8080", "http://[::1]:80/p", an empty string, a bare "h:81/p", and a trailing "?" with no "/" before it. DirectoryOf edge cases also need pinning down if it moves to the views.